Each MP3 encode should be able to log, to a report file, whether it ran in parallel pieces or fell back to plain ffmpeg, and why. When the parallel path is switched off, nothing is logged today, so runs made that way leave no trace.

Today `ffmpegAdapter` runs `answerWavProbe` and then the `ownEncode` callback inside the same guarded block, probably the one that is skipped when LUMIVOX_PARALLEL=0. With the switch off, the callback never runs, so the MP3 encoder cannot record that the job went to plain ffmpeg because it was switched off. I want to move the `ownEncode` call out of that block and leave only the WAV-header probe answer guarded. The callback then checks `plainToolsOnly()` itself, reports "switched off" and returns nullopt. Reporting from the adapter would not work, because only the callback parses the `Mp3Job` and knows the input path and the reason.

To carry that reason, `encodeMp3InPieces` has to return a status together with a reason string, and the header comment above `ffmpegAdapter` needs rewording. Jobs that are not MP3 still return nullopt and are not reported. I still need to check whether coder2.exe's callback respects the switch, since it will now be called when the switch is off. A test should cover two cases. With the switch off, the report gets a "plain" line whose reason is "switched off", and ffmpeg still writes the output. With the switch on, a short input or non-FLAC input is reported as plain with its reason.